Finding the "Orvane:" tag mark in a file is slow on code dense in "::", as in C++ or Rust, because every colon leads to a full name comparison. The search should be faster on such text while giving exactly the same answers. That means matching the name in any letter case, never returning a mark that begins before the start offset, and finding marks wherever they sit, including right at the end of the text.

Today FindTagMark calls memchr for each colon from `from` onward, then compares the kProduct-length slice before it with EqualNoCase. In code full of "::" that is a memchr call and a comparison for nearly every colon. It also has an odd edge: the colon only needs to be at or after `from`, so a mark that begins up to kProduct.size() bytes before `from` can still be returned.

CLineIndex already builds a 64-bit mask per 64-byte block with SSE2 and a scalar fallback. I will move that helper into a shared ByteMask header so both scanners can use it. In FindTagMark I will look for a colon directly after the name's last letter, folded and in both cases. That is the colon mask at `at` ANDed with the letter masks taken one byte earlier. Within full blocks, only those candidates get the full EqualNoCase check, and such a pair is much rarer than a bare colon, even among "::". The colon search starts at from + kProduct.size(), so a mark can never begin before `from`, and the read one byte before each block stays inside the text. Bytes left after the last full block go through a plain loop. The line index then switches to the shared mask and kByteMaskBlock.

The test should compare against a byte-by-byte reference that accepts a mark only when it starts at or after `from`. The random texts should be built from "::", "e:", "ne:", mixed-case marks and near-misses like "Orvan:" and "Orvane :", with lengths reaching past several blocks. Many start offsets per text should be checked, so marks land on and across every block edge and in the tail.